Hydrogen placement skips every centre with delocalised (code 4) bonds. Aromatic ring atoms and the arginine guanidinium get no hydrogens because the fragment library has no templates keyed on them. Arginine's aliphatic chain is also tagged code 4 throughout, so it misses its hydrogens too. Protonated proteins are therefore incomplete, and histidine tautomers are ignored.

Today the embedded fragment library asserts `lib.get({"C", {4, 4}, 0, 0})` is null: no template exists for delocalised centres. `add_hydrogens` sorts neighbours by `core::chem::get_bond_order`, and the residue vocabulary marks every arginine bond as 4. So aromatic CH, ring NH, guanidinium N/C and even arginine's CB/CG/CD all find no fragment. I'll add neutral code-4 fragments to the asset: C{4,4} with one H, C{1,4,4} with none, N{4,4} with one, N{1,4} with one, N{4} with two (terminal guanidinium NH2), and C{4,4,4} with none (CZ).

I'd rather not edit the vocabulary itself, since other consumers probably read those orders. Instead I'll wrap the lookup so that, for ARG, bonds not joining NE/CZ/NH1/NH2 become single. Adding N{4,4} with a hydrogen puts one on every histidine ring nitrogen, so HID and HIE must suppress NE2 and ND1 respectively. HIP and plain HIS protonate both. The test should pin each new key's presence and its hydrogen count.